The main loop clears, draws and presents a frame every graphics step even when the picture cannot have changed. A still game, such as a menu waiting for input, keeps redrawing for nothing. When nothing new is to be shown, the loop should sleep until an event arrives or until a physics step it is waiting on is due. It should never sleep so long that a flood of owed physics steps piles up on waking.

Today `Run` polls events, runs the due physics steps, sleeps for whatever `CalculateFrameLimiterDelay_ms` says, then presents, every pass. For a game that is not animating, I want to skip the frame and block in `SDL_WaitEventTimeout` instead. The hard part is the timeout. Waiting with no timeout would freeze physics time. Waiting a fixed graphics step would keep waking for nothing. So the timeout depends on whether a physics step is awaited. If none is, the loop sleeps up to a limit; the caller will pass 250 ms, which bounds the steps owed on waking. If one is, the loop sleeps only until that step is due, measured from `startTime_ms` as step number `stepsDone + 1`, and never past the limit. I keep this as a pure function beside `CalculatePhysicsStepsToRun` and `CalculateFrameLimiterDelay_ms` so that it can be tested without SDL or a clock.

The tests should pin down these cases with 8 ms steps and a 250 ms limit. With nothing awaited the wait is the limit. When the step is due exactly now, or steps are overdue, the wait is 0. When the next step is a few ms ahead, the wait is that gap. A start time in the future gives the distance to the first step, capped at the limit when it is far off. A tick counter near wraparound, where `(stepsDone + 1) * 8` lands exactly on `now`, must give 0 and not a huge unsigned value. So the subtraction has to be ordered with care.